The command-line parser rejects any option that appears more than once and keeps only a single value per option. Some tools need an option that users can repeat, for example giving `--liberty` once per library file to tambril-export. They also need to see every value given, in the order it was given.

Today ParseCommandLine records one optional value per option in `command.values`. It throws the "given twice" usage error as soon as an option that already has a value shows up again. The export tool now needs several `--liberty` files, so some options must be marked as repeatable, and callers need the full list of values. I am adding a `repeatable` field to the option spec and an `all` vector of string lists to ParsedCommand. `all` is sized like `values`, and every accepted occurrence is appended to it. For flags without a value, the empty string is appended.

For a repeatable option I keep `values` as the last value given, so existing `Value()` and `Given()` callers still behave the same. I am not replacing `values` outright, because the other tools depend on it. Options that are not repeatable still give the same error. A test should check that two occurrences of a repeatable option keep both values in order, that a repeated non-repeatable option still fails, and that a missing value is still reported.